When a glyph is drawn in colours of its own, such as a colour emoji, the mask-taking code cannot tell that apart from a glyph whose ink runs off the edge of the canvas. It treats the colour glyph as "try again" and keeps redrawing it, which wastes work and can never succeed. A colour glyph should be recognised the first time it is seen and reported at once as unusable as a mask. Retrying should stay only for ink that reaches the border.

Right now `coverageOf` returns `std::nullopt` in two unrelated cases. One is a non-grey pixel in the white-on-black take, where red, green and blue differ. The other is ink touching the image border. In `takeMask`, an empty optional simply means `continue`. The loop goes on to its next attempt, probably with a different placement or a larger canvas, but a glyph that is coloured stays coloured however it is placed. So those attempts are wasted, and what `takeMask` finally hands back depends on how the loop ends, not on what is actually wrong.

I want the two outcomes kept apart. Keeping the optional for "the glyph may go on past the border" fits that case, because more room really can help there. For a coloured glyph, `coverageOf` will return a present `GlyphMask` marked as not usable, and `takeMask` will return it straight away without drawing the check images. That needs a `usable` flag on `GlyphMask`, defaulting to false, which still has to be added to the struct in the other file. `coverageOf` sets the flag to true once the scan finds only grey ink, and that includes the early return for a glyph with no ink at all. I describe the result as "usable until checked" because the comparison in `takeMask` afterwards can still reject it. I need to look at that path and at every caller, so that a failed check and callers that read the mask both respect the flag.

A test should feed in a colour glyph and assert that the result is marked not usable after a single attempt. It should check that an inkless glyph and an ordinary grey glyph come out usable. It should also check that a glyph whose ink reaches the border still gets retried.